The mzML writer still reaches for spectrum records, their iterator and the size hint through the old `meridel` namespace and the `meridel_core/source.hpp` header. Meanwhile `corvane` only aliases those names with using-declarations. The spectrum-record interface should live under `corvane` as a first-class part of the project, so that the writer, its tests and the readers all name the same types the same way. The writer must behave exactly as before: same signatures apart from the namespace, same output, same failures.

Today the writer's source file spells the record type as `meridel::SpectrumRecord` in three places. One is the `encode_spectrum` parameter. Another is the `Fetch` alias, a `std::function` that returns an optional record for index k. The third is the lambda inside the `IndexedSource` overload of `write_mzml`. The iterator overload also takes a `meridel::SpectrumIterator&`. Elsewhere, `corvane` re-exports these names with using-declarations from the meridel header. The shared source interface is moving to `spectrum_record/source.hpp` under `corvane`, and the alias block goes away. Once it does, every `meridel::` qualification stops compiling, so this file has to follow.

The edit is purely a rename: `corvane::SpectrumRecord` and `corvane::SpectrumIterator` in place of the meridel ones. Inside `corvane::mzml` an unqualified name would probably resolve too. I'll keep the explicit `corvane::` qualification anyway, so it reads like the header declarations it must match exactly.

Other places need the same treatment. The mzML header's declaration of `write_mzml` and the `record_at` member of `IndexedSource` both need it. So do the reader's `for_each_record` and the test's `FakeSpectra`, which has to derive from `corvane::SpectrumIterator` and return `corvane::SizeHint`. `Failure`, `Outcome`, `Progress` and `WriteStats` now come from the shared format header through using-declarations, which this file's unqualified uses should pick up unchanged. Nothing here alters behaviour. The existing `WriteMzml` tests (Failures, CountsWhatItWrote, the profile-records case) should pass as they are once they compile against the new names. Those tests are the check that the rename kept the writer's output and failure messages intact.